The scrolling peak-level display redraws its whole area for every packet it receives, even when nothing on it has changed, such as during silence, when every trace is a flat line. Resetting an already empty history and writing the ceiling levels also mark the whole control for redrawing. On a busy editor this wastes drawing time for a picture that mostly only slides one point to the left. A packet should cost only the few pixels that really change, silence should cost nothing, and a ceiling line that moves should redraw only where it was and where it now is.

Today, in scrolling mode (mAccumulate false), OnMsgFromDelegate shifts each trace's history left by one entry, writes the packet's value at the end and calls SetDirty(false). The whole control is then drawn again. DrawTrace strokes and fills every point, and DrawScale draws every mark line and number. ResetHistory fills the history and marks the control dirty even when it was already empty. The ceiling lines are drawn with the rest, with nothing tracking where they were last drawn.

The cause is that the control has no way to say that only part of it changed. The framework now offers two ways to do that: moving back-buffer pixels with ScrollPixels, and marking only parts of a control with SetDirtyPart, which DirtyRegions and MovePixels handle. A scroll is exactly a shift of the plot by p.W() / mHistoryLength. So I move the plot's pixels left by that step and mark two strips as dirty. At the right I mark the newest points plus the width of a "-99" scale number, because the move copied those numbers along. At the left I mark kPointReach, because the oldest point's stroke end used to be a middle joint. The right strip subtracts GetScrollDx(), so it grows when several moves pile up before a redraw. I could instead keep redrawing the whole plot and only cull the drawing work, but a scroll is cheaper still.

To skip silence entirely, I keep mSameRun per trace: how many of the newest entries equal the newest value, capped at the history length. A packet leaves the picture alone when, for every visible trace, the value it brings equals the previous newest entry and that run already covered the whole history. Hidden traces do not count. OnResize and ResetHistory set each run to the length, because they fill the history with one value. ResetHistory now returns early when the fill count is zero and every entry already holds its reset value.

Some cases need a full redraw. If the control is already wholly dirty, scrolling adds nothing. The cursor readout's boxes do not move with the traces, so with mShowCursorReadout set I fall back to SetDirty. I do the same for histories shorter than two entries. Accumulate mode, which halves the history in place, keeps the full redraw. For the ceiling lines, Draw records the rows it drew (mDrawnCeilingRowP and mDrawnCeilingRowN) and sets mDrawn. SetDirtyWhereChanged then marks the old and new row bands of each shown line that moved, or the whole control before the first drawing. The idle task that writes the levels probably needs to call it, and that is worth checking.

A partial redraw only pays off if drawing respects g.GetDrawingArea(). DrawTrace limits itself to the indices first..last that reach within kPointReach of the area, and returns when last <= first. The fill's closing edges go to those points' x, not to the plot's ends, unless the range reaches the plot's edge. This keeps them outside the area. DrawScale skips mark lines whose band of frameThickness either side misses the area, and numbers whose boxes, padded by half a box height for glyph overhang, miss it. DrawLevelLine checks the area before it sets the clip region.

Tests should pin down several things. A long run of identical packets stops producing dirty regions once the history is uniform, and it starts again on the first differing value of a visible trace but not a hidden one. Scrolled output matches a full redraw at the strip edges, with and without the scale. Enabling the readout forces whole redraws. Resetting an empty history marks nothing dirty. Moving a ceiling level dirties only the two line bands.